The device discovery test suite has grown noisy. Every test hand-resolves the fake HID library's entry points and passes long positional argument lists. Single cases sit in separate slots that repeat the same setup: ten silent tries, picture names, identical devices, devices already plugged. The selection test only checks that a flag is set. It never checks that choosing a mouse actually brings the device up through the worker. I want a shorter suite with the same coverage that proves a click in the device list leads to a ready device.

Today `initTestCase` loads the library named by `ZF_FAKE_HID` twice: once through `HidLibrary::load` and once through a raw `QLibrary`. It resolves `fake_addDevice` and `fake_clearDevices` into file-level pointers. Every call to `g_add` spells out all eight arguments, even though most devices are online, answer at once and have no address. That boilerplate probably exists in other test files as well. So I want one shared helper that loads the fake and offers `addDevice` with sensible defaults, plus named access to the fake's globals. Then this file only states what differs for each device.

Several slots are really extra rows of `identification`. `tenTriesThenUnknown` checks that nine silent tries still give result 1 and ten give 0 with row 2 and "Unknow.png". `pictureNames` checks the online and offline names per row. I can add a `silentTries` column and an expected `picture` column to the data table. The test then compares `pictureName(info, true)` against the column. For `pictureName(info, false)` it expects "Dis" prefixed when the name starts with "On", otherwise the same name. Every identification case then also pins its picture. The `receiverClass` assertions would be dropped from this file, and I still need to check whether something else covers that mapping.

`listPagesAndSelects` should absorb two neighbours. `watchingListsDevicesAlreadyPlugged` becomes a check that the dialog is empty before `startWatching` and shows all four devices right after it. `identicalDevicesDisableTheList` becomes a tail step: add a second "1001" mouse on the same link, refresh, expect `btn4` disabled, and expect `SlotSelect(0)` not to raise the select count above the two it already has. The weak part of the test is `QVERIFY(LinkFlags::DevicePagesActive)`, which says nothing about whether the device actually starts. Instead I attach a real `Worker` through `setWorker` and zero the fake's `g_fakeStartCalls` before the click. After the click I wait until that counter reaches 1, then for the worker to finish, then check `LinkFlags::DeviceReady`. This pins the ordering: the pages must count as active before the worker runs, or its run would not bring the device up. Because a worker is now involved, `init` also has to call `PostMsg::resetShutdown()` so one test's shutdown does not leak into the next.

`pagesFollowTheMouseOntoTheCable` and `pagesReturnToTheListWhenTheMouseIsGone` exercise `DevicePagesLink` rather than discovery. The end-to-end link tests against the virtual mouse already cover cable and receiver switching. I will drop them here, so the `DevicePagesLink.h` include goes too. Before relying on that, I still need to confirm that the return-to-list case and the `saveCache` refusal for an empty selection are covered elsewhere.

In `selectionLooksForAMouseImage`, parsing "vX.YY" back into a number is fragile. The fake reports v2.07, so I will state `current = 0x0207` directly. The `writeImage` helper always uses CID 5, so the parameter goes. It can build the 900-byte image with a small header array at offset 16 and the name at 87, then write only `image.left(size)`. A cut-short file now holds the real header and name rather than zeros. It must still be rejected at 855 bytes, which is a slightly stronger check.

The tests should pin down the following. The identification rows give matching result, row, wired flag and picture, including the nine-versus-ten silent-try boundary. Watching lists devices that are already plugged. A selection starts the device exactly once and ends with it ready. Identical devices stay unselectable. The firmware image filter still rejects a wrong type, a wrong MID, a short file and a different name.